When a rating or a rename of the current picture cannot be done, nothing tells the user why. A name that already exists, a name that is not a plain file name, a name too long for the system, or a picture that vanished meanwhile all leave the file untouched without any explanation. Each refusal should show an error saying what was being renamed to what and the reason. Separately, the current category should follow the list's current item, as when it is reached with the keyboard, even if that item is not selected.

Today the rename and rating paths refuse bad targets but give no reason. The existing test runs "b.jpg", "../x.jpg", "..", "" and "e.jpg" through RenameCurrent and sets no message expectation, so a refusal probably shows no dialog at all. Rating with F4 onto an existing "a_R4.jpg" likewise leaves both files as they were and says nothing. The user is left guessing whether the key did anything. In the category list, CurrentCategory returns "" once the selection is cleared, even though a row is still current. That is wrong when the user moves through the list with the keyboard, because the highlighted row is current there without being selected.

I want every refusal to go through one error message, captioned "Error". Its text reads "Unable to rename <old> to <new>", then a newline, then the reason. The old name is the file's base name, such as a_R2.jpg, and the new name is what the user typed. The reasons fall into three groups. First, the target exists, and the message gives its full path followed by "already exists.". Second, the name fails validation. That is one fixed sentence covering empty names, a "/" in the name, and "." or "..", so "../x.jpg", ".." and "" all share it. Third, the system call fails, and the system's own text is passed through. A single generic "rename failed" would be simpler, but it hides the one thing the user needs in order to fix the name. Using the system's wording for the last group avoids inventing my own list of errors.

The edge cases the test must pin down are these. A 300-character name plus ".jpg" should reach the system and come back as "File name too long". It should not be caught by my validation, since the system decides the length limit. If the picture is deleted under the viewer and then renamed to "f.jpg", the reason is "No such file or directory", and the message uses e.jpg as the old name. After that case the test writes e.jpg back so the later checks on its contents still hold. The successful "e.jpg" rename must raise no message, which is why an empty reason in the test table means no expectation. The rating collision goes through the same message with the full path of a_R4.jpg.

For CurrentCategory, the test should show that after clearSelection the current row still yields "Dogs", and that setCurrentRow(-1) then yields "". I will change CurrentCategory to fall back on the list's current item when nothing is selected.

Alongside this, CatMoveCopyFile gains a distinct result, kCatCopiedSourceKept. It covers a move that leaves a complete copy in the category while the source stays, either because the cross-filesystem removal failed or because FileMove failed after the copy arrived. Its callers probably still report this as a plain failure, so I need to check how they word it. That result is not exercised here.